The draws form decides whether the prize amounts changed through its own helper that compares the direct, group3 and group6 fields one by one. If a field is ever added to the prize settings, that check goes stale without any warning. The form should rely on the prize settings knowing how to compare themselves.

In TFormDraws::KeepPrizes, a file-local SamePrizes checks direct, group3 and group6 by hand and returns early when nothing differs. If they differ and a data folder exists, the prizes file gets rewritten. The trouble is that this field list lives in the form and not next to the struct. A fourth prize kind added to numbers::Prizes would make SamePrizes call two different settings equal, and the change would never be saved.

I'm giving Prizes a defaulted operator==, so the comparison follows whatever members the struct has. Then I delete SamePrizes and compare prizes == prizes_ directly. Behaviour stays the same for today's three int fields. Other places that compare prizes field by field probably exist too and need a look so they can use the operator. A small test should confirm that two Prizes differing in any single field compare unequal, and that the defaults compare equal.